The protocol transcript tests have grown heavier than what they check. Several scenarios each get their own data row with a full login preamble. Some server replies carry lines no assertion looks at. The account helper takes a TLS flag and a protocol that a port number already implies. I want the suite trimmed so that each behaviour is exercised once, in the test where it fits most naturally. Every transcript should hold only what matters, and accounts should be described the way the program reads them. That keeps the transcripts short enough to read against the protocol and cheaper to maintain.

The `account` helper currently takes `tls`, a password and a `MailAccount::Protocol`, and derives the port from the first and last. That turns the relation backwards. The program reads the port: 143 and 993 mean IMAP, and a port above 900 means implicit TLS. So I make the helper take the port and derive the rest. `port % 10 == 3` selects IMAP, and `port > 900` selects TLS. The four ports the tests use, 143, 993, 110 and 995, all fall on the intended side of both conditions. Each call site then names a real port, and the intent reads at a glance. I write the rule into a comment above the helper, because the modulo test looks arbitrary without it.

Several data-driven tests only vary to reach coverage that another test could carry for free. `imapLogin` has an "implicit TLS, quoted password" row. It repeats the TLS connect and login that `imapRemoval` already performs. So I fold the quoted password "mot de passe" into `imapRemoval`'s preamble on 993 and drop that row. That also removes the `tls` and `password` columns, leaving `imapLogin` with only `readOnly` and the transcript. Both remaining rows use 143 and `kQuoting`, so the literal cases stay there. I update the comments on both tests to say where the literal and the quoted password are now covered.

`imapRemoval` is data-driven only to splice capabilities and a removal tail into a shared preamble. I reduce it to the single UID MOVE transcript. The UID COPY, STORE and UID EXPUNGE fallback loses its row. I still need to check whether that path is exercised anywhere else. If it isn't, the coverage loss is a deliberate trade I have to own.

On the POP3 side, the "pipelined over TLS" login row goes away, and `pop3Login` loses its `tls` column. `pop3Removal` already connects over TLS on 995, and its comment should say the USER, PASS and CAPA pipeline runs there in one go. I need to confirm its transcript actually opens that way and that the session pipelines all three on a PIPELINING server. Otherwise the comment would claim coverage that isn't there.

The `TOP` lines in the STLS row's CAPA replies probably matter to nothing the login test asserts, so I remove them. The same goes for the UIDL entries for messages 1 and 2 in `pop3Removal`. `uniqueIds().value(4)` still yields "d", and the step list compares only that. The `QCOMPARE(s.encrypted(), transcript.contains("tls"))` check in `pop3Login` still holds after these edits. The STLS row contains "tls" and the clear-text one does not.

`refusedCertificate` currently walks through CAPA and STLS before TLS comes up. Nothing in it depends on STARTTLS. What matters is that the decision is asked before anything is read or sent, and that nothing is exchanged after a refusal. A bare "connect tls" transcript on 995 pins that down more sharply. The expected failure text changes its port from 110 to 995. The recorded errors must still equal exactly the one self-signed error. I also collapse the decision lambda onto one line.

Afterwards, every remaining test but `refusedCertificate` should pass unchanged in its assertions: message counts, UID validity, the removed count and the step list. That shows the trimming has taken out scaffolding and not behaviour.